When Listen fails partway, the socket it opened is not reliably closed. Some failures, such as listen, joining a multicast group, resolving the multicast interface, the final async-select registration and an unexpected protocol, never close it at all. Others try to close it only after reporting, and that close is skipped whenever the report raises because no OnError handler is set. The object is then left holding an open handle in a bound or listening state, and the next Listen or Close on it misbehaves. Every failed Listen should leave the socket closed, whether the failure is reported to OnError or raised, and it should still report the original WinSock error code.

Listen opens the handle with OpenSocket and then runs several steps that can fail: the SO_REUSEADDR option for datagram sockets, bind, listen for stream sockets, the IP_ADD_MEMBERSHIP join for multicast, SIO_RCVALL for raw sockets, and finally WSAAsyncSelect. Cleanup after these failures is inconsistent. The reuse, bind and SIO_RCVALL branches call ReportSocketError and then Close. The listen, multicast and async-select branches only report. The unexpected-protocol branch raises with the handle still open. WSocketResolveHost, which is called while building the multicast request, can throw, and nothing catches it.

Even the branches that do call Close are wrong, because they report first. ReportSocketError has two outcomes. With OnError set, it calls the handler and returns. Without it, it raises. In the raising case the Close after it never runs. So whichever reporting path the user has chosen, the code after the report cannot be relied on to close anything. The fix is to close before reporting, in one helper that every failure branch calls in place of ReportSocketError.

Closing first creates its own problem. The closesocket call may overwrite the thread's last WinSock error, and ReportSocketError reads that error to describe the failure. So ReportListenFailure will capture WSAGetLastError first, drop the socket, restore the code with WSASetLastError, and only then report. For the close itself I would rather not go through Close. That routine probably does more than release the handle, such as state transitions and events tied to an established session, and reentering it on a half-built socket from inside Listen is a risk I don't need to take. A small DropListenSocket that calls closesocket, sets FSocketHandle to INVALID_SOCKET and moves the state to wsClosed says exactly what is meant. It can also serve the unexpected-protocol branch, which drops the socket and then raises.

The multicast join has an extra exit, because the resolver throws instead of reporting. I'll move the join into JoinMultiCastGroup. It catches an Exception from WSocketResolveHost, drops the socket and rethrows. It returns false after reporting a failed setsockopt, so Listen can simply return. The async-select failure at the end is a case to note: by then the datagram and raw paths have already moved to wsConnected and called DoSessionConnected, and the failure will now also drop the socket. That seems right, because a socket nobody will hear events from is useless, but it is a behaviour change a caller might notice.

The header needs declarations for the three new members in the protected section, next to ReportInvalidCall, with a short note on what ReportListenFailure and JoinMultiCastGroup leave behind. I should also check other callers of Listen, such as server and FTP data-listen code, in case they compensate for the leaked handle with their own Close after a failure. Those calls would now hit an already closed object, which is probably harmless but worth a look.

Tests should pin down several cases. A bind to a port already in use should leave the handle invalid and the state wsClosed, both with an OnError handler and when the failure is raised. The reported error should be the bind error, not one produced by the close. A multicast listen whose interface address cannot be resolved should propagate the exception and still leave the socket closed, which a substitute host resolver can force. After any of these failures, a second Listen on the same object with valid settings should succeed.